Menu buttons and menu switches each copy the same long list of placement fields from their theme record onto their picture after loading it through the skin. The two copies can quietly drift apart. The loading and placing should live in one place so both widgets stay consistent.

Today the TMenuButton constructor that takes a TThemeButton loads its DrawObject with widget::LoadPicture on the skin texture file. It calls SetWhite and then copies X, XS, Y, W, WS, H, Alpha, Align, ScaleRes and Slice from the record. After that it sets the TexX1/TexY1/TexX2 coordinates. TMenuSwitch does the same load and the same ten assignments for its Texture, then uses Texture as the default for Texture2. I'll add a widget-level helper that loads and places a picture from a TThemeButton and returns it, and have both constructors call it. TThemeSwitch probably derives from TThemeButton, so the switch can pass its record directly. Moving only the load would leave the duplicated placement in both widgets, so the placement goes into the helper too.

There is one ordering shift to check. In the button, SetWhite now runs after placement instead of before. I still need to look at whether SetWhite touches Alpha or any other placed field. The texture coordinates stay button-specific and stay in the button constructor. For Texture2, the default copy now carries the placement, as before. A test should confirm that a button and a switch built from the same record end up with identical position, size, alpha, align, scale and slice values.